When an interrupt ends a scrpack run, nothing tells the user what state the pack is in. It could be velkoscr left as it was, a complete pack, or an incomplete one. Add a clear problem line on standard error saying which of these it is, so the user knows whether to rerun.

The problem-line header already names, as constants, the phrases for list failures such as kListChangedLeft and kListChangedInPlace. There is nothing comparable for an interrupt. I will add three phrases that follow the same "X; Y" pattern so that problemLine and formatProblemLine can build them unchanged: "interrupted; velkoscr left as it was", "interrupted; the pack is complete" and "interrupted; the pack is incomplete". Writing an interrupt message out ad hoc would make it drift from how the other problem lines read.

An interrupt can come while console text is still buffered, so that text has to be written out before the final line. StatusOutput::pause already does a console-only flush. I will move that into a public flush() and have pause call it, so the interrupt path can reuse it. The interrupt path may have to write straight to standard error rather than through Problems. A small standardErrorLine helper that adds "scrpack: " and LF keeps that text identical to the usual prefix. Exactly where the interrupt handler picks among the three phrases still needs a look. Tests should pin down each phrase's exact text, the prefix and newline from standardErrorLine, and that buffered console output appears before the interrupt line.